Whole kernel runs in the tests are set up by hand. Each such test sets the data and runtime folders and SDL's dummy video driver, builds a fake command line, captures standard error, calls KernelInit and KernelShutdown, and restores the working folder. The time-system test is one of them, and more whole-run tests are coming, such as ones that check the game is always called under the game lock. The shared test header should provide this setup once, so each new run test stays short and they all behave the same way.

Right now the shared header only offers TempFolderTest, which makes a fresh folder per test and removes it afterwards. The kernel time test then does everything else itself. It exports XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, remembers current_path, builds an argv holding only "saltmere-zadi", and wraps KernelInit in stderr capture. Afterwards it calls KernelShutdown and puts the working folder back at the end of the test body. That last step has a weakness: an ASSERT that fails early skips the restore, and the application changes the working folder, so later tests would run from the wrong place.

I'll add a fixture derived from TempFolderTest. Its SetUp points the environment at the test's folder and records the start folder. Its TearDown restores the working folder before the base removes the temp folder, so the order is right even when the test fails midway. I prefer a fixture over a plain helper function because TearDown runs whatever happens in the body. Doing the run itself needs a helper too, so I'm adding a static RunKernel that takes an IGame. It returns the captured stderr so that tests which care can inspect it. It checks that KernelInit succeeded, that GetMainApp is non-null after init, and that it is null again after shutdown. These checks use EXPECT rather than ASSERT, so stderr capture always ends and KernelShutdown always runs. The header now needs kernel/kernel.h and cstdlib for setenv.

The time test then becomes a one-line RunKernel call, and its setenv, filesystem and cstdlib includes can go. Because the helper checks GetMainApp at both ends, every run test now also confirms that the application is created and torn down.